The tree removal skips every entry whose name begins with a dot, not only the listing's own "." and ".." entries. So a stale extraction folder that holds something like ".hidden" can never be emptied, and the folder itself then stays behind. The same rule makes an emptiness check treat such a folder as empty. Dot-named files and folders should be treated like any other entry. Separately, callers need a way to empty a folder's contents while keeping the folder in place, with the same depth-first, stop-at-first-failure behaviour.

Today IsPassedOver returns true whenever cFileName starts with L'.'. That check is meant to drop the listing's self and parent entries, but it also drops real names such as ".git" or ".x". RemoveTree walks past those entries, tries RemoveFolderItself, and fails because the folder is not empty. The header comment even documents this as wanted behaviour. The fix is to compare the whole name with std::wcscmp against exactly "." and "..". Checking for a second character or a terminator by hand would work too, but two full comparisons say what is meant more plainly.

I also want the recursive part as a function of its own. RemoveEntriesBelow does the listing loop and returns true when the search cannot be opened, false on the first entry RemoveEntry cannot delete, and true otherwise. RemoveTree then calls it and goes on to RemoveFolderItself only on success, returning 0 if it fails, as it does now. The extraction-root preparation in another file probably wants to clear out a root it holds without deleting it, which is why the new function is exposed in the header. It keeps the default SystemDirectoryListing argument. The header comments for RemoveTree and RemoveFolderIfEmpty have to drop the dot-name exception. RemoveFolderIfEmpty probably shares IsPassedOver, so it now counts dot-named entries as content; that still needs a look.

Tests should plant ".hidden" files and ".dir" folders through a fake listing and through the real file system. They should check that RemoveEntriesBelow empties the folder but leaves it in place, that RemoveTree removes the folder, and that RemoveFolderIfEmpty refuses a folder holding only a dot-named entry. A name like "..x" must count as an entry, not be passed over.